When a mail server refuses the login (for example a wrong password), the monitor keeps retrying at the host's normal interval indefinitely. That hammers the server and risks lockouts. It also ignores a server's requested LOGIN-DELAY, and a "come back later" answer is treated as a real verdict. Repeated refusals should back off up to a bounded wait, the server's minimum delay should be honoured, and "come back later" should leave the mailbox state and new-mail announcements untouched. The tray menu should show when the next try will come.

Right now IsDue takes only the elapsed time and the host's own delay in seconds, so a host is checked every Delay no matter how the last check ended. CheckHost posts UM_NEWSTATE whenever GuessState returns something different from the stored state, and it zeroes ElapsedMs only after posting. So a refusal keeps the old interval, and an answer that says nothing about the mailbox can flip the state. A later NewMail would then re-run the new-mail action for mail that was already announced. I'll make IsDue take the whole HostEntry and wait for the longest of the delay, a refused-login wait and the server's minimum delay. Taking the maximum, rather than special-casing each reason, lets them all combine cleanly.

The wait comes from RefusedLoginWaitMs. It starts at the delay, but at least one tick, and doubles once per refusal up to an hour. The result never drops below the delay itself, so a very long configured delay still wins. The doubling loop stops at the cap, so an INT32_MAX refusal count cannot overflow, and the counter itself saturates. A lost connection or "come back later" keeps the current wait. Only a good verdict, NoMail or NewMail, clears it. ElapsedMs must be reset before any post, because the menu reads it alongside NextTryMs to say "next try in N minutes". That line rounds up and shows at least one minute while a check runs. Tests should pin the tick sequence of a doubling and capped wait, the LOGIN-DELAY stretch, and that "come back later" posts only UM_NEWSTATUS.